After prepare, the audio engine's first real block runs much slower than a steady block, because code and tables are still cold. That first block should cost about what any other block costs. Fixing this must not change what the instrument plays: no leftover note, hit, reverb or delay tail, and no shift in voice state.

Right now AudioEngine::prepare updates the parameters, prepares the clock, the synth voice, the drum kit, the synth distortion and the mixer, then clears trackBuffer. The first processBlock is the first time any rendering code runs or any table is read, so that block can cost up to about twice a steady one. My plan is to play one short block, at most 256 samples and never more than blockSize, through the voices, the insert and the mixer into scratch buffers during prepare, and then prepare the modules again so they start silent. I can't warm up on the real synthVoice and drumKit. The voice keeps its last note, and the kit's noise continues from one hit to the next even across prepare, so a warm-up would change what is heard. Separate warm-up voice and kit instances solve that. The distortion and mixer can be warmed in place because preparing them again clears them.

The test checks block sizes 1, 64, 512 and 4096. After prepare, getLastNote must be -1 and neither the synth nor any drum may be sounding. Then, with transport stopped and every reverb and delay send at full, both output channels must stay exactly zero over 8192 samples. That would catch any tail left in the reverb, the delay or the limiter.